Several test fixtures each build a ReadResult by calling AS_GetRecords by hand, and catalogue tests pull in the whole server fixture header just to get that struct. Tests that only need to read records should get by with a light, shared way to do it, so the call sequence lives in one place.

The CatalogueServer test's read helper declares a ReadResult and calls AS_GetRecords with recsOut, grMetaData, the command text, params, the owner and the result, then returns the ReadResult. ServerFixture and ListReadFixture repeat the same sequence. ReadResult is defined inside the server fixture header, so this file includes that whole header, with its ServerFixture class, only for the struct. I am moving ReadResult into its own support header next to a shared getRecords helper. The catalogue test then includes that header plus test_server.hpp instead of server_fixture.hpp, and its read forwards to getRecords with grMetaData, moving the owner across.

Keeping a local copy of the call would drift out of step with the other fixtures. The helper probably takes params as a trailing default, which this caller leaves empty, the same as it effectively did before. The other fixtures switch to the helper too. The statement-case and options code moves into its own files, so anything that depended on it through the old headers still needs checking. Each metadata read in the catalogue tests should still return the same status, record count and packet.